A clip rectangle set before DxLib_Init (SetClipRect accepts it and returns 0) should not survive start-up. After init the whole screen must be drawable. Otherwise a program that set a clip early, or restarted, silently loses most of its drawing.

DxLib_Init resets s.clip to the full screen size. But with the old renderer path, CreateFrame called SelectTarget(kScreenBack), which applied the clip, before that reset ran. The renderer probably kept the stale pre-init rectangle, and nothing re-applied the fresh one. I am moving the screens onto plain-memory Surfaces, and SelectTarget now takes the state's clip rectangle when it picks the target. So I call SelectTarget(kScreenBack) in DxLib_Init only after s.clip is reset, not inside CreateFrame. Re-applying the clip after the reset would also work, but keeping the call in one place that follows the reset is simpler.

The test stops the kit and sets a 10×10 clip while it is uninitialised, asserting that the call returns 0. It then starts again, fills the whole back screen with white, and checks a pixel at 400,300, well outside the old clip. That pixel must be white, which shows the stale clip is gone.